The error-log chain tests pick their temporary folder name from something that is not reliably unique across separate test processes. When several test processes run at once, they can clear or write into each other's folder and fail at random. Each process needs its own folder.

Today `ErrorLogChainTest::SetUp` builds `folder_` under `fs::temp_directory_path()` from the fixture's own address, `reinterpret_cast<std::uintptr_t>(this)`, then calls `fs::remove_all` and `fs::create_directories` on it. That address only means something inside one process. Two processes from the same binary, for example parallel ctest jobs or sharded gtest runs, can easily place the fixture at the same address. One process's `remove_all` then wipes the folder another process is writing its error log into. I intend to use `::getpid()` instead, which means including `<unistd.h>`.

Within a single process, gtest runs the fixtures one after another, so a per-process name is enough. If a pid is reused after a crashed run, `remove_all` already clears the stale folder. `<unistd.h>` is POSIX-only. Whether this test is ever built on Windows still needs a look; if it is, it will need a different process-id call. A check worth having is that two processes running the suite at the same time both pass.